Tests of the raster and texture code cannot simulate a device that answers format checks differently from the layer. Today, CheckDeviceFormat always gives the layer's own answer. Tests need to make certain formats report as unavailable, and others as available even though the layer cannot create resources of them. This would let format-selection and fallback paths be exercised.

Right now CheckDeviceFormat in the fake Direct3D object rejects anything other than adapter 0 with D3DDEVTYPE_HAL. It then looks the format up with FindFormat and answers from that entry. A test therefore has no way to mimic hardware that lacks a common format, such as a depth texture or a palettized format, or that claims a format it cannot back. The RW raster code, which now picks formats and creates depth textures, needs exactly that.

I'll keep a file-scope profile with a refused list and an accepted list, set through a function declared in Control.h. The two lists are checked right after the adapter/type guard: refused gives D3DERR_NOTAVAILABLE and accepted gives D3D_OK. A refused entry wins if a format appears in both. An empty profile leaves the FindFormat path unchanged. The setter has to live outside the anonymous namespace, so I close and reopen it around that one function.

Creating resources ignores the profile, so an accepted-only format still fails at creation. Tests should pin down all three cases: a refused format fails the check, an accepted format passes it, and resetting to an empty profile restores the layer's answers. The profile persists across tests until it is set again, so each test must reset it.